Each spell-dialog undo record stores its action as a bare integer. The meaning of each code, including 105 for deleting a repeated word together with the space after it, lives only in a comment. As a result, callers and tests write magic numbers such as 5 or 7, and nothing stops an invalid code from being stored. The action should be a named, type-checked value instead. The codes should keep their current numbers.

Right now `TUndo::action` is a plain `int`, and `setActionCode(int)` accepts any integer. `popUndo` tests the raw value against 5, with `repeatedDelete` set, and puts one space back. When the value is 105 it puts two spaces back. The only record of what 0 and 4 through 9 mean is the comment above the struct. I plan to make the field a scoped enum backed by `int`. It needs a named value for each meaning: Pending, ChangeAll, Change, IgnoreAll, Ignore, Add, AutoCorrect and DeleteWithFollowingSpace. The numbers stay exactly the same, so anything that still depends on the numeric form keeps working. A scoped enum is the better choice over named int constants because an accidental plain integer no longer compiles. It also means each enumerator can carry its own comment. One example is that Change also covers deleting a repeated word with no space after it. I default the field to Pending, which matches the old default of 0.

Some call sites also need to change. `setActionCode` has to take the enum, and the comparisons in `popUndo` and the tests that called `setActionCode(7)` and `setActionCode(5)` have to use the named values. The engine that sets these codes probably has to change too; I still need to look at it. The existing undo tests should keep passing once their `setActionCode` calls use the named values. They already pin down the behaviour that matters. Undoing a Change puts the old text back, and only the newest 20 records survive. The comment about `repeatedDelete` should now refer to Change by name.